Large replies sent to clients over the custom server socket, especially on loopback, are slow. Each segment seems to stall for the peer's delayed acknowledgement. Replies should reach the client promptly, without per-segment pauses, because every reply is sent as a single whole block.

In CCustomServerSocket::AcceptThread, every accepted client gets its receive buffer and its send buffer fixed to kSocketBufferBytes. The comment I want to keep says that size is 32768 bytes. That is smaller than one loopback segment of 64 KiB, so the kernel cannot keep a full segment in flight. Each segment of a large reply then waits on the peer's delayed ACK, about 40 ms, and long replies add those pauses up. I'll stop calling SetSendBufferSize on accepted clients and leave sizing to the kernel's own tuning. I'll keep the receive buffer setting as it is.

Replies go out as one whole send. Nagle would still hold back the last short tail until an ACK arrives, which is one more delayed-ACK pause. So I'll add SetNoDelay to CCustomSocket, which sets TCP_NODELAY at the IPPROTO_TCP level and needs netinet/tcp.h, and call it on each accepted client. Unlike the buffer setters, I'll ignore its return value. A test should time a reply bigger than 64 KiB over loopback and check that it finishes without multiples of 40 ms.